The par2 test suites use generic GoogleTest suite names such as PacketReader and Gf16. In a combined test binary these names are ambiguous. They could collide with suites of the same name elsewhere in the project, and they cannot be picked out cleanly with a filter. I want every par2 test suite to carry a Par2 prefix, so that a filter like Par2* runs exactly the par2 tests. The test bodies and what they check should stay as they are.

In this file the packet reader tests are declared under the suite name PacketReader. These are ReadsAWholeSet, DamageCostsOnlyTheDamagedPacket, PacketsOfAnotherSetAreLeftOut, VolumesOfOneSetAreMerged and NoMainPacketIsAnError. The GF(2^16) tests are declared under Gf16. The code sits in the vantorelle::par2 namespace. GoogleTest suite names ignore C++ namespaces, though, so a second PacketReader suite somewhere else in the project would probably clash at registration or at least share a filter. A prefix in the suite name is the only lever that gtest filters see. Adding another namespace would change nothing for them.

The rename is purely mechanical: PacketReader becomes Par2PacketReader, and in the field-arithmetic file Gf16 becomes Par2Gf16. I leave the test names themselves alone so that history and failure messages stay recognisable. The bodies, the helpers such as collect, two_files and repeated_packets, and the DamageCase table stay untouched. I would rather not use a test fixture or a macro wrapper. That would add indirection for what is only a naming convention.

Every TEST in a suite has to be renamed together. gtest treats a partly renamed set as two suites, and a fixture mix-up would fail at compile or registration time. Other par2 test files probably need the same treatment, and that still needs a look. Any CI scripts or docs that filter on the old suite names, for example PacketReader.*, also need checking. Nothing new needs a test. The check is that the full suite still passes and that --gtest_filter=Par2* selects all of these tests.